The "VMTraceOn" and "VMTraceOff" debug events currently switch general bytecode tracing on or off. They should instead control the recording of the creation call stack for each new script object. That recording is what makes a leaked object traceable back to the code that made it.

Right now F_DebugEvent maps the "VMTraceOn"/"VMTraceOff" texts onto g_VMTrace, the flag that prints script and script-call lines as bytecode runs. The runner now keeps two separate switches. g_VMTrace comes from "-trace". The new g_VMTraceCreation comes from "-vmtrace", and while it is on, KWObjectBase's constructor stores a DumpBacktrace() in creationStack. The header comment for g_VMTraceCreation already names the debug event "VMTraceOn" as one of its switches, so the handler has to set that flag and leave g_VMTrace alone. Keeping g_VMTrace here would just be the old behaviour with a misleading name.

The other branches stay as they are: DumpMemory and the VMBadRefs pair. Objects created before the event fires keep a null creationStack unless "-vmtrace" was given, and turning it off affects only objects created afterwards. A test should fire the event with "VMTraceOn", build a KWObjectBase, check that creationStack is non-null, and then check that "VMTraceOff" leaves it null while g_VMTrace is unchanged.